When the logger setup, temperature calibration or humidity calibration window sends a command, its result appears only in the main window's message line. The periodic reminders, such as the unsaved-data warning, soon overwrite it, often before it can be read. Results should also appear in the window that sent the command, in its own result line, coloured as a normal message or as a warning. In the main line, a result should stay for about five seconds whatever the timer period, or until the user issues the next command. After that the reminders return.

Today a command's outcome goes only to Ctl::MonitorMessage. When a setting command goes unanswered, closeCommand calls sendWarnMessage with warn[16] if the logger is identified, reopens the port and drops the setup. The logger-setup commit leaves "msg9" in the monitor line, and a successful 'J' only updates the ID readout. Meanwhile timeTickCallBack counts link.ticks and, whenever ticks % kWarningPeriod hits kWarningPhase, writes the identification or unsaved-data reminder into the same line. Nothing protects a result that has just been written, so it can vanish on the very next reminder tick. The user also has no reason to look at the main window while working in a dialog.

I want one entry point, sendResultMessage(app, line, text, isWarning). It writes the text to the monitor line and to the window's own result control, using kColorMessage or kColorWarning. It also starts a hold. To choose the control, I'd rather not pass it by hand from every call site. closeCommand knows only the command character, and the same character means different things on different windows: 'R' and 'r' are used by both calibration windows. So resultLineFor(app, command) should work from app.dev.currDeviceId together with the character. Index 5 with 'S', 'A', 'C' or 'J' maps to SetLoggerResult. Index 12 with 'R' or 'r' maps to TempCaliResult, and index 18 with them maps to RhCaliResult. 'D' and 'I' have no window and map to Ctl::None, in which case only the monitor line gets the text. The unanswered-command path in closeCommand goes through this, and the 'J' success message moves after the setLoggerStep handling so it is the last word.

The hold must be measured in time, not in ticks, because the timer period comes from linkTickMilliseconds and varies. runQuilm should store it in app.link.tickMs before passing it to setTimerPeriod. sendResultMessage then turns kResultHoldMs into link.resultHoldTicks using that value. While the counter is above zero, timeTickCallBack decrements it instead of issuing reminders. Once it reaches zero, the reminder comes back on the next period boundary, so the result may stay somewhat longer than the hold, by up to about one reminder period. The hold should be a floor, never cut short, except by the user. Any user command installed through installCallbacks should clear the hold, because the user has moved on and the reminders matter again. The window's own result line is never cleared by reminders, so the result stays readable there.

Edge cases: with no tickMs stored yet the conversion needs a sane fallback. The hold has to work for both 100 ms and 250 ms ticks without rounding below the required time. The success paths in the setup window need the result routed there too, which probably needs a look at the 'S' and commit handling to make sure "msg9" reaches SetLoggerResult.

The tests should pin down several things. The setup commit shows "msg9" in SetLoggerResult in the message colour. The unanswered setting shows "warn16" there in the warning colour, while the popup and reopen behaviour stays as the existing assertions expect. With unsaved and identified flags set and tickMs at 100 and then 250, a result stays in the monitor line for at least kResultHoldMs. The reminder "warn3" must be back within kResultHoldMs plus 16 ticks, while the window line keeps "done". After installCallbacks, firing SetLoggerIdCancel clears the hold, so "warn3" returns within 16 ticks and TempCaliResult still says "checked". A table of index and command pairs should check resultLineFor, including the two cases that map to None.